The AVX2 search path is slow on some CPUs. Sixteen vector registers cannot hold the 25-lane Keccak state, and which way of spilling that state runs faster differs from one AVX2 CPU to another. The search should use whichever form is fastest on the machine it runs on, and every form must still produce exactly the portable hashes.

At the moment the header declares a single sha3t_nonces_avx2 and a single sha3t_nonces_avx512, and the caller picks one by CpuPath. The AVX2 body is built with rounds kept rolled ("GCC unroll 1"), on the view that unrolling only adds spills. No one spilling strategy wins on every AVX2 CPU. So I build two forms. One unrolls the rounds and inlines them so the compiler does the spilling. The other makes each round a noinline call that goes from one state array into the other.

The header exposes the second form as sha3t_nonces_avx2_arrays, documented as computing the same hashes. It also adds a LanesFunction pointer type and cpu_path_function. That function returns nullptr for scalar. For AVX2 it returns whichever form times faster on first use, and the timing probably belongs in cpu_simd.cpp. Both forms share one lane type, which needs its own namespace so argument-dependent lookup doesn't mix up the two forms' functions. The test should check both AVX2 forms against the portable core, including starting nonces just below 2^32. It should also check that cpu_path_function returns null exactly when the path is scalar.